The emulated RVX camera always streams perfectly, so nothing can exercise how a capture graph handles a camera whose video stream breaks. I want tests to be able to make the camera's stream fail on demand. One way is a single read failure after a chosen number of pictures, the way v4l2src fails on a read error. The other is a camera that offers only uncompressed YUY2 frames and no Motion-JPEG, so a JPEG-only graph cannot negotiate.

Today EmulatedRvxCamera::TakePicture returns nullptr only when the camera is unplugged or disabled. Otherwise, under the mutex, it bumps counters.pictures and the frame number and hands back a JPEG from the generator. I am adding a fault setting to Impl with a countdown of pictures. For a read error, TakePicture keeps delivering while the countdown is above zero and decrements it on each picture. When a read finds it at zero, the fault clears itself and nullptr comes back, so the failed read fires exactly once and a restarted pipeline streams again. The failed read does not count as a picture. The source then has to tell a pull from a read error, and it does that through Plugged(). The raw-only fault holds until it is cleared. OffersRawOnly reads it under the same mutex, and the source consults it at negotiation.

Other code has to change too. The header needs the enum and the new calls. The source's pad template has to allow YUY2, and its format caps have to follow the flag. The source also needs to post a RESOURCE/READ error with GST_FLOW_ERROR when a read fails. Tests should pin three things. With the fault set to 2, exactly two more pictures are counted before the read error, and a fresh start works. A raw graph gets YUY2 frames of width × height × 2 bytes. A JPEG-only graph built before the fault was set reports not-negotiated.